Once the command exchange with the receiver starts, it can't be cancelled, and it doesn't react to the receiver being unplugged. When a user stops a transfer during the session start (the drain, busy check, init, read-file or write-file commands), the tool keeps going until each command times out. The exchanges should be stoppable. The session start calls should accept an optional stop flag. A stopped or detached exchange should fail like any other failed exchange.

Right now UsbCommandChannel::Exchange takes the device lock, stamps the sequence number, and then calls device_.WriteData and device_.ReadData directly. Nothing in that path knows about a stop request, so a cancel from the transfer thread has no effect until the timeout runs out. I want the channel to take an optional pointer to an atomic stop flag, defaulting to null so existing callers still build. Inside Exchange it should get the pipes once per exchange through device_.Pipes(stop_) and do the write and read on those. That way the stop flag and a detach are checked at the device layer, with one pipe handle per frame pair, and not tested in each command. A stop or detach then shows up as a non-OK code, which Exchange already returns as-is, so the documented result stays kUsbFailure (0x100) for those cases. The header comment should list them as failures.

StartUsbRead, StartUsbWrite and Greet must pass the flag into the channel and into CancelEP2IO. StatusName is no longer needed here, so I'm removing it and its test. The ResponseText check moves into the channel fixture. A test should pin down that a set stop flag makes the next exchange fail and that a null flag behaves as before.